The compress-ahead step, which picks the files likely to be stored so the zip can start compressing them early, applies its own copy of the hidden/system attribute rule. The file step that actually decides whether a file is stored has a separate copy. Today the two agree for files found in folders, but nothing keeps them in line: if the rule for hidden or system files changes in one place, the look-ahead will compress files that are then left out, or skip files that are stored. I want one rule that both steps follow.

In the look-ahead routine, each path in the window from `aheadStart_` to `aheadEnd_` of `g_FoundFiles` is skipped when its attributes are -1, or when it has the hidden or system bit set while `chkHiddenFolders` is unticked. The tick state is read once into `hiddenTaken` before the loop. The file step makes its own decision. For a folder entry it leaves out files that are hidden or system. For a directly ticked file it leaves out only system files. In both cases the box being ticked lets the file through. The comment explaining this lives only in the file step. So the rule exists twice, and the look-ahead copy matches only the folder-entry branch.

I'll move the test into a single const member, `leftOutByAttributes(attributes, folderEntry)`, and put the explanatory comment on it. The file step calls it with its own `folderEntry`. The look-ahead calls it with true, because the files it scans come from folder searches. That is probably right, but I should confirm that the window never holds explicitly ticked files. I'd rather do this than pass the tick state in or keep `hiddenTaken`. The helper reads `form_.chkHiddenFolders.ticked()` directly, which means the look-ahead now checks it on each hidden or system path instead of once per batch. That only matters if reading the box is costly or if the box can change mid-run, and neither seems likely. The archive-bit check in the look-ahead, used for backup types 0 and 4, stays where it is. The attributes are still cached in `aheadAttributes_` before the test.

Behaviour should not change. A test should pin down that, for a folder entry, hidden and system files are both left out when the box is unticked and both taken when it is ticked. It should also check that a ticked single file that is hidden is still stored while a system file is left out. Finally, the look-ahead's `likely` list should match exactly the set the file step would accept, within the same archive-bit limit.